The source tree has no consistent formatting. Some files indent preprocessor directives inside classes, others do not. Constructor initialiser lists sit on the signature line in one place and below it in another. Long calls wrap by hand at arbitrary points, and lambdas open braces in different styles. This makes reviews noisy, because stray whitespace edits mix with real changes.

I want the whole codebase to follow one automatic formatting style, so that anyone running the project's formatter gets identical output. The compiled behaviour must not change at all: this is layout only, including in the denormal-flushing helper.

The denormal helper class, ScopedFlushDenormals, currently indents its #if, #elif, #else and #endif lines by a few spaces inside the class and inside the constructor. Its constructor puts the saved (Read()) initialiser on the same line as the signature. Inline comments sit after runs of spaces. The inline assembly is written as asm volatile with a space before the parenthesis. None of this is wrong, but it follows a hand-kept style that the rest of the tree does not share. The other sources drift the same way: initialiser lists, lambda brace placement and where long argument lists break all vary.

I will run one formatter over every source rather than fix files by hand, and accept its output as the rule. That means taking some choices I might not pick myself. Preprocessor directives move to column zero. Trailing comments get a single space before the double slash. asm volatile loses the space before its parenthesis, because the formatter treats it like a keyword call. The one-line ARM Write becomes a braced body because it no longer fits the column limit, while the aarch64 Write and the x86 one-liners stay on single lines. Fighting the tool with per-file exceptions would defeat the point, which is that reformatting is reproducible.

The risk is in the conditional branches. Moving the directives must not change which Read and Write pair each target gets. The masks must stay exactly as they are: 0x8040u for FTZ and DAZ on SSE or x86_64, and 1u << 24 for FZ on ARM. The fallback branch must stay a no-op. The same care applies to the other files that get reformatted alongside this one: the DelayRing constructor, the chorus voice reads, the parameter factory, the mix lambdas and the test lambdas. Only whitespace and line breaks should move there too.

To check the result, I should build on an x86, an aarch64 and a 32-bit ARM target, so every live preprocessor branch compiles, and confirm the existing tests still pass unchanged. A useful guard going forward is a check that running the formatter over the tree produces no further edits, so the style cannot drift again.